The Tarvex panel is handing the module's state over to a session object. The panel no longer keeps its own connected flag, serial port, module-ID flag or output table. Remote control over HTTP still reads all of these from the panel, so it no longer fits the new design. Remote control should behave exactly as before, taking that state from the session instead. Polls run only while connected and after the module's ID is read. An output is written only when the module's state differs from the service's. An answer that arrives after the connection, the switch-on or the device ID has changed must still be ignored.

Today `PollOf` stamps each poll with `RemoteSession`, a `QPointer` to the panel's `FreePort` and the MAC text. `StillWanted` then requires the remote checkbox, `Connected`, a matching `RemoteSession`, a live `QPointer` equal to the current `FreePort`, and the same MAC. `PHP_Call_TimerTimer` gates on `Connected` and `ModuleIdRead`. `ReqCallback` compares against `DOUTs[output].IsOn` and calls `SendDOUT`. `ReportOutputClick` reads `DOUTs` as well. Once the panel is bound to a `TarvexSession`, `Connected`, `FreePort`, `ModuleIdRead` and `DOUTs` no longer exist on it.

The port pointer was only a way to say "the same connection". I could ask the session for its port, but that would tie the remote code to the transport and to an object whose lifetime the session now manages. A connection number from `Session->connectionNumber()` says the same thing as a plain value, with no dangling or reused pointer to worry about. The poll record therefore holds that number. `Session` is now the panel's member name, so the old `Session` field, which held the `RemoteSession` counter, becomes `Switching` to avoid confusion. Connected-ness comes from `Session->isConnected()` and the ID check from `Session->moduleIdRead()`. Outputs are read via `Session->output(n)` and written via `Session->setOutput`.

This only holds if the session gives every new connection a different number, including a reconnect to the same port. That still needs a look in the session code. The rest stays as it is: the 1..20 range check, the `kMaxPollsInFlight` cap, writing only when the wanted state differs from `IsOn`, and `ReportOutputClick` sending the inverse of the current state. The panel header and the module and display files are being moved to the session at the same time, so these calls have to match whatever the session exposes.

Tests should cover several cases. An answer that lands after a disconnect and reconnect must be dropped. So must one after the MAC changes, or after remote control is switched off and on. No poll may go out before the module ID is read. An answer that matches the current output state must write nothing, while a differing one must write exactly that output.